The preview's sub-pixel slides (preview_slide_x and preview_slide_y) change the raster's shape. They go through the raster library's slide, which adds a column or row that is blended with black, and they step the window back a pixel. Fractions near 0 or near 1 are skipped or turned into whole-pixel steps. I want the slide to resample the colour planes in place instead. The raster size and window should stay as they are, the edge column or row should keep its value, and the matte should be left alone. This should work for both 8- and 16-bit samples, with predictable integer rounding.

Today slide_back calls RAS_slide with 1 - f along one axis. That makes the raster one column (or row) larger, and the extra edge is blended with black. When the width or height really grows by one, step_window moves both the window and the active window back by a pixel so the samples keep their places. Around that sit several special cases. A fraction at or below 0.01 does nothing. One at or above 0.99 but below 1 only steps the window. A window already at INT16_MIN is left alone, and a slide the library refuses leaves the raster untouched. So the result depends on thresholds, the raster's geometry changes under the caller, and the edge pixel is darkened.

What I actually need is simpler. The sample at pixel p should become the sample at p + f. With linear interpolation that is v + f * (w - v), where w is the neighbour one pixel further along. I will write that directly on the planes. Each sample moves toward the next by f of the way and is truncated to an integer. The last column (or the top row, for y) has no neighbour and keeps its value. The window is never touched, so there is no step_window, no 16-bit range limit and no refused-slide case. I am not fixing the library call up further because the trouble comes from the library's own behaviour: it grows the raster and pads it with black, and no amount of window bookkeeping undoes that.

The loop can work in place because it walks in increasing order. Each update reads p[i + next], which has not been written yet. Along x I call it once per row with next = 1 over w - 1 samples. Along y the planes are contiguous rows, bottom first, so one call over (h - 1) * w samples with next = w does all rows at once. The result always lies between v and w, so it is never negative, and the int conversion behaves as floor. Float keeps 65535 exactly, so the 16-bit planes need no separate arithmetic. A template over the sample type covers plane8 and plane16, picked by bytes_per_sample.

For edge cases, I keep the strict bounds 0 < f < 1 written as negated comparisons, so NaN is rejected too. Zero or negative width or height returns early. A null colour plane is skipped. Only planes 0 to 2 are touched, which leaves the matte alone. A raster one pixel wide or tall simply keeps its values, because w - 1 or h - 1 is zero.

The header comment for preview_slide_x and preview_slide_y has to describe the new rule: truncation, the kept last column or top row, the fixed window and the untouched matte. Callers that relied on the window stepping back, or on the extra column, probably need a look. That includes whatever reads the raster before preview_store_crop, since crop offsets depend on the window.

The test should cover both axes and both sample widths with exact expected values. It should use a ramp that shows truncation rather than rounding, and steps up and down. It should check that the window edges are unchanged, that the matte keeps its input, and that f = 0 and f = 1 leave everything as it was.